Own preset names are measured and compared as Qt stores them, not as a reader sees them. A name of twenty characters from beyond the Basic Multilingual Plane, or twenty accented letters typed in decomposed form, is refused as too long. "café" typed decomposed counts as a different name from one already kept. Importing presets over existing ones should replace them by name, but should refuse a built-in name or a name given twice before the file changes. Whatever the program accepts and writes, it must read back on the next run. An import too large for the file should be refused in one line, with nothing changed.

Today `nameFormProblem` checks `name.size()` against `LongestPresetName`. That counts UTF-16 units, so "𠀀" counts twice. A string such as "e" followed by a combining acute counts as two even though it shows as one letter. Names are compared by plain equality in `ownPresetNamed` and passed straight to `presetNamed`, so two spellings of the same word live side by side. I want one notion of a name: the NFC form, counted in code points. A `presetName` helper normalises, a small `characterCount` uses `toUcs4().size()`, and `sameName` compares the normalised forms. The length rule, the built-in check and the check against the user's own names all go through it. That way the menu never shows two entries that look identical.

Import needs its own entry point. The store test currently replaces a single preset with `put`. An import brings many presets, some new and some replacing kept ones. So I am giving the file an `addOrReplace` that takes a list, and the test's one replacement moves to it. It must apply the rules for new names to every entry: the form of the name, and no built-in name. It must also refuse a name that appears twice within the batch, compared after normalising. A name that matches one already kept is a replacement, not a conflict. Every refusal has to come before anything is written. The test compares the file's bytes before and after each refused batch: a built-in name alone, the same name after a valid one, a name with a newline, and a duplicated new name. Then it checks that a valid mix of a replacement and a new name loads back in order.

The size limit is the subtle part. A file the program writes must be one it will read. I am building the largest import that fits under `LargestPresetsFile`. The names all have one length so each preset costs the same number of bytes. The test checks that this import is written and read back by a fresh `OwnPresetFile` together with the older presets. One preset more must be refused. The message must be a single line saying "没有做任何改动", and the file must be unchanged. The measure has to be the written form, not the imported bytes. A compact file of 3,700 long mixes sits under a third of the limit and parses fine. Once written out, though, it would exceed the limit, so adding it must be refused whole and leave the old presets intact.

Reading such a file should not be slow. Trying a recipe builds a whole sheet, and many imported presets share one recipe. So `readPresetsJson` keeps a hash from code to recipe, so that each recipe is tried once. It also tracks names in a set so that duplicates in a file are caught after normalising.

I am adding foreign files to refuse as well. One has a mix whose last part stops right after its options. Another is the same but follows a preset. In both cases the reader must not run past the end. A third has a name that is not valid UTF-8. The recipe parsing and the JSON decoding probably need a look to make sure these fail cleanly rather than read garbage.

In the names data I want these cases covered. Twenty astral characters must pass and twenty-one must fail with "最多 20 个字". Twenty decomposed accented letters must pass. "cafe" with a combining accent must hit "已在" against a stored composed "café". A comma in a name must stay allowed, since the command line is meant to accept such a name in quotes.